Picture items and drawing backgrounds can be damaged files that hang the editor or exhaust memory while it opens a drawing. One example is a decompression-bomb image. Another is a path that names a FIFO. An SVG's perfect size can also be enormous, beyond what a drawing can hold. Such files should be refused or loaded within a bounded time, and a picture's perfect size should stay within the drawable coordinate range.

Today loadSource builds a QImageReader on the file's absolute path, turns on auto-transform and reads the first frame with no limits. The export scene's background check also calls QImageReader directly, through canRead. Neither path checks what kind of file it is or how large the decoded image would be. I want one shared image-reading helper that every caller uses. The picture item and the export background then behave the same way, instead of each call site trying its own guards. The picture item keeps its existing rules: a null image returns an empty source, and the image is still converted to premultiplied ARGB.

The second problem is perfectSize. It returns the source's natural size as is, and an SVG's defaultSize can be any value. A "perfect size" request could then set a width or height larger than the coordinate range the properties now accept. I will bound it to the shared maximum coordinate on each axis. Tests should cover a picture item that references a bomb PNG and a background that names a FIFO. Both must open or be refused within their time bound and not block.